The shared Dravo style module, the one object every screen uses for its button pictures, needs two guarantees. It should belong to the running application, so it lives as long as the program and is released at shutdown instead of being left with no owner. It should also carry a recognisable object name. Its image list must hold its entries in a fixed, known order with exact names, and the positions that buttons refer to must always land on the intended picture. Today, reordering or renaming an entry could silently give a button the wrong icon.

The existing tests already check several things. `CreateModStyleDravo` makes the module once and returns the same pointer as the global `ModStyleDravo`. A second module built by hand does not replace the shared one. `ImageList2` is named "ImageList2". Button entries resolve through `IndexOf`, with names compared exactly, so "GPS" gives -1. Nothing pins who owns the shared module or what it is called. Nothing pins the full content of the list either: only a handful of button names are checked. A button that refers to a position by number could drift onto another picture if an entry is inserted, and no test would notice.

For ownership, I want the shared instance parented to `QCoreApplication::instance()` and named "ModStyleDravo". The application object then deletes it at exit, and it is identifiable in the object tree. The creation code probably has to set both when it first builds the module, so that still needs a look. One edge case: the test compares the parent to the current application instance, so the module must be created after the application object exists, which the test program probably guarantees. The hand-made second module should be unaffected, since the existing block still expects it not to replace the shared one.

For the list, I'll write the expected names as an independent literal table, in index order, from "calibration_mark" through "cloud_computing_updown". I'll compare it both against `List.Name(I)` on the live list and against a static `TModStyleDravo::ImageList2Names()`. Checking two sources against a hand-written table catches drift in either, whereas generating the expectation from the names function would only prove the function agrees with itself. The count is asserted first with `ASSERT_EQ`, so a missing or extra entry stops the loop before it indexes out of range. The names are case- and punctuation-sensitive, as "fire-c", "fireC" and "FireB" show, so I'll compare exactly.

Finally, the positions the buttons use should be named constants in an `ImageList2Index` scope, such as `Add`, `NavigateMinus`, `LocationPinGoogle2`, `DocumentFind`, `Check`, `Gps`, `Delete` and `CloudComputingUpdown`, rather than raw numbers. The test pairs each constant with its expected name and checks that `List.Name(Index)` matches. That ties every position a button depends on to its picture by name. The code that currently picks those images should probably switch to these constants, and that still needs checking. The test needs `<QCoreApplication>` for the parent check and `<iterator>` for `std::size`.